On a fresh program folder, the command line should behave the way the terminals and the editor do, on both SQLite and PostgreSQL. A new database starts with one top-level department (id 1, "总公司"). Departments and people, whether added or imported, should go below it unless told otherwise. It should be possible to rename it and move people into it, and a second top-level department should be refused.

Card numbers are numbers on the terminals, so 5, 05 and 00005 are one card. A duplicate in any spelling should be refused on add, change and import, and a person's own card in another spelling should still be accepted.

I want one data-driven test in the command-line suite that pins down fresh-folder behaviour end to end. The editor's card check is being made to compare numbers, and the terminal transfer code is being touched at the same time. The command-line paths (dept add/rename/move, person add/change/import/list) have to agree with both. Before relying on them, I still need to check how each command picks a default department and how it checks a card. Any of them might compare the raw text, or assume an empty department table on a new database.

Each row runs on a brand-new temporary home folder. It carries the commands to run first, each of which must exit 0, then the command under test with its expected exit code, exact standard output and a fragment of standard error. For PostgreSQL the test writes RIRuzuz.dat with a [SYSCONTROL] DBConnection line pointing at an empty database, so both dialects start from the same nothing. Rows needing a file write staff.csv into the home folder, and every "staff.csv" argument is replaced with that path, in the setup commands as well.

For departments, the rows pin the defaults. "dept add --name Sales", with or without "--parent 1", prints "2\tSales\t1". "--parent 0" exits 2 and names --parent in the error, so a second top level is a usage error, not a storage refusal. Renaming department 1 gives "1\tHQ\t0". For people, add, move and import all land in department 1, whose name "总公司" appears in the listed row. Adding Sales first matters here: it proves the default is the top-level department and not just "the only one" or "the newest one".

For cards, the temptation is to strip leading zeros and compare strings. That breaks on "0" against "00", because both strip to empty. So I include that row, and I want the check to compare the numeric value. "50" against "5" must stay distinct, which catches a careless prefix or trailing-zero match. The stored spelling is not normalised: changing person 1's own card to "005" succeeds and lists as "005". The check must therefore exclude the person being changed, and it must not rewrite what the user typed. Changing another person's card to "005" and importing "2,05" must both be refused.

The refusal text is the fixed message "输入的卡号已经存在，请重新输入！". Add and change exit 1 with it on standard error. Import exits 1 too, but reports per row on standard output as "2\trefused\t2\t\t" followed by the message, so I assert that exact line. Probably the import and interactive paths share one duplicate query, and if not I will make them share it, so the spellings can't drift apart between paths.

The test should fix exit codes, exact output rows including the top-level department's name, and the numeric card equality in both directions (a longer stored spelling against a shorter typed one, and the reverse), on both dialects. If PostgreSQL is unavailable, TAVREL_REQUIRE_DIALECT skips those rows, so the SQLite rows still guard the logic everywhere.